The kxb verbs that read a keyboard back, verify and backup, offer no way to record the calls they make into the HID library. Each should be able to record its run to a file. The recording should end with a line giving the verb's exit status, so a captured session is complete and can be looked at later.

Today main finds the verb's entry in its table, points the verb at its own arguments, resets optind and returns entry.verb's status straight away. The verbs are about to be able to open a recording through KxbStartRecording and their --record option. A recording only ends with its closing line when RecordingEnd is called with the exit status. So the status has to be caught after the verb returns, RecordingEnd(nStatus, 0) has to be called, and then the status is returned. The stop signal is 0 because the verb returned normally and no signal ended the run.

Calling it in main, and not at every return in every verb, covers all the early exits in one place. That includes usage errors and a second script named after the first. Per hidlink.h, without a recording the library calls go through unchanged. I still need to check that RecordingEnd does nothing and returns 0 when no recording was started, because the ordinary path runs through it too. Its return value, an errno for a failed write, is ignored here. Probably the failure should be reported, and I need to decide whether it changes the exit status. A test should run a verb with --record and check that the file ends with the right exit status. It should also check that a verb run without --record still returns its status and produces no file.